When two Art-Net nodes are created on the same interface address, each opens its own socket on the Art-Net port. A unicast datagram then reaches only one of those sockets, so the other node silently misses traffic addressed to it. Nodes on the same interface should receive all their packets, whichever node was created first.

Right now CArtNetNode::CreateArtNetNode calls artnet_new for its interface and sets up ports with no knowledge of any other node. The manager constructs each node on its own. Broadcasts reach every socket bound to the port, but a unicast datagram is handed to just one, so only one node sees it. libartnet already has join rings, where only the master owns the socket. I want a new node to join a node that is already running on the same ip_addr, not open a second socket on the port. Refusing the second node outright is the obvious alternative, but it loses a legitimate configuration.

So CreateArtNetNode takes a list of neighbours. It defaults to an empty list so other callers keep compiling. It skips itself, nodes that are not running, and nodes on a different ip_addr, and it stops at the first artnet_join that returns ARTNET_OK. The manager creates the node with the trailing constructor argument false and then calls CreateArtNetNode(mNodes) itself. I will still need to confirm that this flag suppresses the constructor's own create. The library side also has to change. Stopping or destroying the master must hand the socket to a running peer and not close it under the others. A handler inside artnet_read must not stop, destroy or join a node of the ring. Tests should pin down that two nodes on one address end up sharing one socket. They should also check that each still gets its unicast ArtDmx after the other is stopped or destroyed.